On the first start, `tessaly serve` builds the place index before it serves anything, so the web host does not answer until the build finishes. The server should be up at once and build the index beside serving. Lookups made meanwhile should say the index is still being prepared, and stopping the server or a failed bind should end the build cleanly.

Today runServe calls prepareLookupDatabase synchronously before it binds. That call runs StoreUpdate::ensure with a progress bar on a TTY, so nothing is served while it runs. I want it on its own thread, which means prepareLookupDatabase has to accept a way to stop. I'm adding an optional pointer to an atomic flag, defaulting to null so the import path keeps its behaviour. The progress callback returns false once the flag is set, which should probably make ensure give up and leave no database behind. When a stop is requested the function returns early, with no error message. When running in the background it draws no bar and writes no trailing newline, so it does not scribble over server output.

Signals must now be blocked before the thread starts, so blockStopSignals moves ahead of the web host and the preparing thread. Otherwise that thread might receive SIGINT. Both the bind-failure return and the normal shutdown set the flag and join the thread. LookupService's missing-database message should tell users to retry shortly rather than pointing them at setup. A test should check that a stop before completion leaves no database file and that the header still compiles for existing callers.